Deleting a single message currently sweeps the whole originals folder, which means reading every box on each deletion. Deleting one message should remove only one original for that record. A full sweep should happen only when a whole box is emptied. When a message is moved unchanged to storage, its original should stay.

Right now Mailbox::remove and Mailbox::removeAll both go through followedByOriginals, which runs Originals::sweep after the compaction. A sweep reads all five boxes and counts digests, so each single delete pays for a full scan. Single deletion should instead release exactly one original: the highest-numbered file for the record's digest. I get the digest by reading the record before removing it. Probing file names by index until one is missing finds the last file, and that one is unlinked. An ENOENT from unlink is fine, and so is there being no file at all. A failed existence check or a failed unlink becomes a failure, and remove puts that error in the notice rather than failing the deletion.

moveToStorage needs a way to keep the original when the digest is unchanged, so remove takes a Keep/Release choice. removeAll keeps the sweep, which still clears orphans left by interrupted runs. The test should check that a single remove leaves an unrelated orphan in place, that a sweep which cannot read a box takes nothing, and that removeAll clears the orphan while leaving in-progress .part files alone.